When a write to a file-backed stream fails, for example on a full disk or when a file-size limit is hit, the error raised says only "Stream write error". Nothing in it names the file or the cause, so users and support cannot tell which file failed or why. This is worst when report pages spill into a temporary file. A failed write should instead name the full path of the file and give the system reason, in the same way the existing messages for failures to create or open a file already do. Streams not backed by a file should keep the generic message.

Right now `TStream::WriteBuffer` calls `Write`. When the count it gets back is short, it throws `EWriteError` carrying the fixed `kWriteError` text. `TFileStream::Write` loops on `::write` and retries on `EINTR`. When it gets a negative or zero return it simply stops and hands back the partial count, so errno is thrown away. The result is that `WriteBuffer` never knows why the write came up short. The constructor and `SetSize` do better: they build messages like "Cannot open file \"%1\". %2" from the absolute path and the `strerror` text, using a file-local `systemError` helper.

To fix this, the stream has to remember the failure and be able to describe it later. I'll add a virtual `WriteErrorMessage` on `TStream` whose default returns `kWriteError`, and have `WriteBuffer` throw with whatever it returns. `TFileStream` gets a `writeError_` member. It is cleared at the very start of every `Write`, before the `count <= 0` early return, so an old errno never leaks into a later call. It is set from errno when `::write` returns a negative value. The override then produces "Cannot write to file \"%1\". %2" from `fullName(fileName_)` and the system reason. If `writeError_` is zero, which covers a zero-byte write with no errno, it falls back to the base message. I considered throwing straight from `Write`, but callers rely on `Write` returning a short count, so `Write` stays a plain count-returning primitive. A virtual message hook also lets wrapper streams such as `TQRStream` pass the question through to their inner stream.

The local `systemError` becomes the shared `SysErrorMessage(Integer)` in the utility file, because the new temp-file helper there needs it too. The three existing call sites switch over to it, and the now-unused local helper goes away.

Other pieces change alongside. `TQRStream` forwards `WriteErrorMessage` to its inner stream under its lock. Its spill-to-file step has to remove the half-written temp file on failure. `SaveToFile` probably wants to check a `LastWriteError` accessor, since the temporary name means nothing to the caller, so `TFileStream` should expose `writeError_`. That accessor still needs a look on the header side. The header also has to declare the new virtual and the member.

Tests should use `RLIMIT_FSIZE` with `SIGXFSZ` ignored so that writes fail with EFBIG. They should assert that the message matches "Cannot write to file \"<dir>/VOZxxxxxx.tmp\". File too large". They should also check that the temporary file is gone after a failed spill, that earlier pages survive, and that a memory stream still reports the generic text.